Setting up a forwarding freezes the whole client. Opening a channel for a local or SOCKS forwarding waits for the server's answer, and connecting to the target of a remote forwarding waits for the TCP connect. While either waits, the shell, its resizes and every other forwarding stall, possibly for a long time. A server or local client can also pile up half-open forwardings or agent channels without limit. Set-up should run alongside everything else, give up after a bounded time with a clear message, and keep half-open forwardings and agent channels within reasonable limits.

Today `openDirect` creates a channel, uses `BlockingScope` to switch the session to blocking, and calls `ssh_channel_open_forward` until the server answers. It runs straight from `accept` for local forwards and from `socksProgress` once a SOCKS request is parsed. So the whole event loop waits on one round trip. On the remote side, `acceptRemote` calls `connectTcp` and only then sets the descriptor non-blocking, so an unreachable target freezes everything until the kernel gives up. The root cause is the same in both places: set-up is done inline and synchronously instead of as a state the loop keeps returning to.

I want each bridge to carry a stage: Opening, Connecting or Open. `startOpening` only records host, port, origin and a deadline `setUpTimeout` ahead (30 seconds), and creates the channel. `continueOpening` is called from `pumpBridge` on every pass and retries `ssh_channel_open_forward` on the non-blocking session. On `SSH_AGAIN` it checks the deadline. On error it reports through `openFailed`. On success it moves the bridge to Open, and for SOCKS it queues the success reply and the remainder bytes at that point, not earlier. Remote forwards get a `TcpConnector`, are polled for POLLOUT while connecting, and take the descriptor once `connected` sees success. I could keep `BlockingScope` with a short timeout, but that still stalls the shell for up to the timeout for each forwarding, so the stage model is the only approach that actually fixes this.

An Opening bridge's socket must not be polled. If the local client hangs up, POLLHUP would wake every poll with nothing to do, so its entry gets fd -1. Listeners stop asking for POLLIN once the count of bridges not yet Open or still holding a SOCKS request reaches `pendingOpenLimit` (16). That stops a flood of half-open connections without rejecting them outright. Agent channels get a cap of `agentChannelLimit` (8). I also fix `openAgentChannel` to check `ssh_channel_new` for failure, which it currently never does.

There is a subtler hazard. `openAgentChannel` runs from libssh callbacks, and those can fire inside `pump` while it range-iterates `bridges_`. A `push_back` there can invalidate the iterator. New bridges therefore go into `pending_` through `adopt`, and `adoptPending` moves them over before and after each pass. `pump` iterates by index, and `service` already only looks at the bridges that existed when poll entries were built. `count` has to look at both lists so the limits see pending bridges too. The destructor clears `agentAllowed_` and adopts anything pending before closing channels, because closing still runs libssh and could request another agent channel. `close` must also drop any connector.

Elsewhere, the session setup probably needs to own the forwarder, so callbacks find it or find nothing once it is reset. That should be checked alongside this. The test helpers for running an agent and reading process status look like the tooling for the agent and memory-bound tests.

Tests should pin down several things. A server that never answers a channel open must not block the shell, and that forwarding must fail with "the server did not answer in time" after the timeout. A SOCKS client should get its failure reply on refusal and its success reply only after the open completes. A remote forward to an unreachable target should report "timed out" or the connect reason without stalling other traffic. The number of agent channels should stay at the cap, and the client's memory should stay bounded while a server or local client keeps opening forwardings that never finish.